When a data view's command button has a keyboard key that a main-window menu also uses, the view's shortcut takes that key and the menu command stops answering it. The menus' keys should stay with the menus, and the view's button should stay usable by clicking.

Today buildCommands gives a QShortcut to every command whose look.key is non-empty. The shortcut is created on the container's window with Qt::WidgetWithChildrenShortcut, and it presses the button when the button is enabled and visible. Nothing checks whether the main window's menu actions already hold that key. So a view can take a menu key, or clash with the menu over it. The view has no knowledge of the menus, and the menus are built elsewhere. The simplest fix is a class-wide list of reserved keys that the main window fills once from its actions' shortcuts. A function-local static behind a private accessor avoids adding a static member definition. I skip only the shortcut for a reserved key. The button itself is still created and still runs the command on click.

Membership uses QKeySequence equality, so a multi-key sequence counts only on an exact match. The main window probably has to set the list before any view builds its commands, because views built earlier would keep their shortcuts. A test should give a command a key that is in the reserved list and check that no shortcut for it exists while the button still works. It should also check that a key not in the list still gets its shortcut.